The sheet written with --sheet falls short in several ways. CSV figures can round differently from the window's boxes: a target ratio of 10.145 should read 10.15, not whatever the binary double gives. An owner name beginning with =, +, @ or - is read as a formula by spreadsheets. Some column labels only make sense under their section heading. The -o target can overwrite the owner file, or a data file reached by another path or through a link. Sheet-only options given without --sheet are quietly ignored. Each of these should be refused or written correctly.

Today the sheet is built through sheetRows, which returns a label, one value per engine and a heading flag. The text, CSV and HTML writers all draw from those rows, and a decimal point string is passed into sheetText and sheetHtml. In CSV a section heading has no cell of its own, so its rows become columns with bare labels. A label such as the cranking pressure one only makes sense under its heading, and two sections can end up with the same label, sometimes differing only in case. For CSV I want every header label to stand alone: no label twice, compared case-insensitively, and exactly one label containing "pressure, psi".

The rounding fault comes from formatting the double directly. 2.675 is stored a little below 2.675, so plain formatting gives 2.67 while the window shows 2.68. The fix is to round as the window's boxes round, once, in the sheet code, so every format agrees. The header comment should say so. I am also replacing the bare point parameter with a SheetSettings struct that defaults to ".". That lets sheetBytes stop building its own point string, and the settings can grow later without changing every signature. readSheetEngine and sheetRows leave the public header, probably becoming internal.

For the owner cell, a leading =, + or @ makes a spreadsheet evaluate the cell. A leading - does too, so "-2+3" has to be prefixed with an apostrophe as well. The catch is that real negative figures, such as the deck clearance of -0.0387, must stay numbers. So the prefixing applies only to free text and not to computed figures. A related case is the gasket thickness. When the target ratio needs a gasket thinner than nothing, the cell should read "not reachable with the gasket alone" instead of showing a negative thickness. At a ratio of 9 the test sample gives 0.0443.

The -o refusal compares the target with the data files too literally. I want it to compare resolved paths, so that ./sub/../b.dat and a symbolic link to b.dat are both caught. It must also cover tolvaric.dat in the same folder, not just the data file named, plus the owner file next to them. The message stays "would replace a data file".

On the command line, --format, -o, unknown options and file names given without --sheet are currently ignored. Each should fail with exit code 2 and one clear line that names the problem. The same goes for --help-all, a value attached to --sheet, and --help-viewer given with anything else.

For tests, a data-driven csvCells case writes the owner file and a copy of the sample with a chosen target ratio. It runs the sheet in CSV for two engines, expects three records, and checks a single cell by column name. It also checks label uniqueness and the single pressure column. commandLineFailures gains the new refusals, creates a sub folder and, outside Windows, a link to b.dat. It then checks that b.dat, tolvaric.dat and the owner file are all byte-for-byte unchanged afterwards.